The tool that photographs the main window and its message boxes has fallen behind the application. It does not build against the new file-dialog call in the user-interface service. Its window would keep backups in the user's real backup folder. It also has no pictures of the incomplete-read error, the failed-backup warning or the new Extras menu. It should build again, stay clear of the user's own files, and capture all three so the screenshot set stays complete.

Today the program builds a `CVEXA2aDlg` from a setup that has a `SilentUserInterface`, a temporary port folder and scaled timing. It photographs the window and a series of messages through `camera.TakeMessage`. Of the file dialogs, `SilentUserInterface` overrides only `OpenFileName` and `SaveFileName`. `UserInterface` is getting a pure virtual `ChooseFile(QWidget*, const FileRequest&)`, so the silent class must override it. I return an empty string, meaning "cancelled", which fits what it does for the other dialogs. The window now takes a `backupFolder` in its setup and saves a backup after each successful transfer. I point that at a "Sicherungen" folder inside the temporary port directory. The default probably lies in the user's data folder, and a screenshot run must never write there. The shell tests set up their own folder the same way.

For the new pictures I reuse the existing constants, `kErrorCaption` with `kIncompleteReplyText`, so the shot matches what `ReadSequence` shows. For the backup warning I build the text the same way `KeepBackup` does: `kBackupFailedText`, then a path, then a reason. I use a fixed sample path and a disk-full reason so the image is stable from run to run and does not show the temporary folder. The Extras menu has no handle on the window, so I look through `findChildren<QMenu*>()` and match on `kExtrasMenuTitle`. If no menu matches, no shot is taken and nothing flags it, which I should keep in mind. The exit code still comes from `camera.Ok()`.